The shared helper that turns a size at an item's position into a right/bottom edge in page pixels has a name that says "content". The year and month items pass their whole Width × Height surface, not content, so their calls read wrong. The helper should be renamed for what it returns, with no change in behaviour.

Today `Fnc_ContentExtent` computes `(item.Left + width) * ctx.pageScaleX` and `(item.Top + height) * ctx.pageScaleY`, which is an edge in page pixels. Not every caller passes content. `Fnc_MeasureYearItem` and `Fnc_MeasureMonthItem` pass `item.Width` and `item.Height`, because the page drawing is the item surface and the label is clipped to it. The default branch of `Fnc_LayOutItemMeasure` does the same. Calling that a "content" extent is misleading. What the function really returns is a page extent, so I am renaming it to `Fnc_PageExtent`. I am keeping the arithmetic and the parameter names `contentWidth` and `contentHeight` as they are.

This is a rename and nothing else, so every caller has to move with it. That means the declaration and definition, the year and month measures, the default path in `Fnc_LayOutItemMeasure`, `measureBox`, `measureList`, and the `ContentExtent` test. Any other callers still need a search. The existing test, with its 300 dpi scale and its expected right and bottom values, should pass unchanged. That shows the result is the same.